Several sources no longer match the project's formatting rules. Long conditions in the unit simulator, option declarations in its command-line setup, and some CLI and test calls run past the column limit or wrap unevenly, and one include is out of order. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In UnitSimulator::serve, the power-on condition is written with the first disjunct on the same line as !poweredOn_. Its deep alignment pushes the Clock::now() comparison onto a wrapped line. In judgeRecord, the first line of the record check packs three tests onto one line and runs past the limit. Other files have the same drift: option declarations, a lambda, a trailing comment that is not aligned, QFile sorted before QEventLoop, and test calls to cli() that overflow. This is purely layout. I am not touching logic, because a formatting pass that also changes conditions would be hard to review.

For serve, I break after the && so the grouped or-expression gets its own indentation, and the duration comparison fits on one line. For judgeRecord, I move the hex round-trip comparison onto its own line. Every operand, operator and parenthesis must stay exactly where it is, especially the > against powerOnAfterMs and the 5 + length check. No new test is needed. The existing simulator and CLI update tests should still pass, and running the formatter check should report no changes.